When a unit window is made small, for instance as a sub-window inside the console, its contents stop being readable. Read-out labels and values run into each other, values get cut off, the status line is clipped, and the chart and results tabs squeeze into slivers. Operators need every read-out and the status to stay whole and legible at any window size. Results the operator cannot fit should fold away but be easy to bring back. A cut label should still offer its full text as a tooltip.

Right now buildControls lays out the unit window once, in a fixed arrangement. The header is one fixed row holding the instrument name, the active flag, the test and the sequence. The seven read-out label/value pairs sit in fixed columns, and the chart and results tabs share a fixed split. Nothing reacts when the window shrinks, so widgets overlap or get clipped by the sub-window edge. I don't want a one-time layout with minimum sizes. That would keep the sub-window from being made small at all, and the operator needs small windows to tile several units.

My plan is to override resizeEvent and call a reflow() there. reflow() works out how many read-out columns fit (readoutColumnsFor), whether the header needs one, two or three rows (placeHeader), and whether the results go below the chart, beside it, or are folded away. To do that I keep the read-out pairs in m_readouts, the header widgets in m_headerItems, and handles to the grids, the legend box, the chart row and a QSplitter. A new QToolButton, cmdResults, lets the operator show or hide the results. Once they have used it (m_resultsChosen), an automatic fold must not override their choice. I also cache the current mode and column count so a resize re-places widgets only when something actually changes. LiveChart gets its own resizeEvent that hides the axis titles when the chart is short.

Edge cases: a label cut to fit must be an ElidedLabel whose tooltip carries its full text. The status text must fit inside its contentsRect. A widget has to be whole inside both the unit window and its top-level window. The tests should resize the sub-window through several sizes and check all seven pairs for overlap, that every value's text fits its box, that each label is at least one line tall, and that the status is fully on screen.